Tools that run off the main thread have to remember to hop to the main thread themselves before asking the CA to confirm something. The skill installer does this on its own, and other tools probably have similar code. Asking for confirmation should be safe from any thread, so callers only build the dialog and ask.

Today SkillInstall::defaultConfirm wraps its Dialogs::Confirm setup in a lambda. It checks Dispatch::isMainThread, and off the main thread it pushes that lambda to the application object with a blocking queued invokeMethod, then reads a captured bool. That thread hop is not particular to skills. Any tool running on a worker thread that calls Dialogs::confirm needs the same thing, so each caller ends up repeating it. I'm moving the hop into Dialogs::confirm. When it is not on the main thread, it re-invokes itself on qApp with BlockingQueuedConnection and returns the answer. On the main thread it goes straight into Modal::Scope and the confirm hook.

defaultConfirm then just fills in title, text, approve and cancel labels, Warning style and detail, and returns Dialogs::confirm(c). This also lets the books tools drop their Dispatch include. One risk: a blocking queued call made from the main thread would deadlock, so the main-thread check has to come first. A test should call confirm from a worker thread and from the main thread, and check that the hook runs on the main thread both times and that its answer comes back to the caller.